The test for a signal interrupting a UDP receive only checks that sending the initialise frame fails. A bare false cannot tell a controller that stayed silent apart from a link that broke because a signal cut into the receive. The test should prove that the exchange still keeps its one-second deadline across interruptions and that it reports the outcome as "no answer", not as a link failure. It should run through the same exchange interface the other link tests now use.

Today the test builds a Send and calls TransmitFrame with the UDP mode and a baud of 9600, then expects false. It checks the timing (at least 950 ms, under 1300 ms) and that at least one alarm fired. But any failure makes TransmitFrame return false, an interrupted recv surfacing as an error included, so the test cannot see whether EINTR was absorbed. The sibling UDP and serial tests now call test::ExchangeWith with a target and read an ExchangeResult, so this one should too. It will pass a UdpTarget for the controller and the initialise frame.

With a result that says why the exchange ended, I can assert what the comment promises. The outcome must be ExchangeOutcome::NoAnswer and the reason exactly "no answer within 1000 ms", the same text the silent-controller test expects. Both assertions carry c.name so a failing alarm pattern is identified. The result has to be declared outside the AlarmDuring scope, because the alarm must be torn down before the timing and outcome are checked. The timing and alarm-count checks stay as they are. I also update the comment to say the interruption is not a link failure. The include switches from send.h to exchange.h plus the exchange_with support header.